In the RecordWrite test `WholeRecordAtItsOffsetAndNothingElse`, the "append" entry of the case table is one over-long line that exceeds the project's line-length limit. Its formatting should match the rest of the file so the formatter and linter stay quiet, with no change to what the test checks.

The case table in `WholeRecordAtItsOffsetAndNothingElse` keeps one initializer per line: a name, the record index, the starting bytes and the expected bytes. The "append" case is the longest because its expected buffer has fifteen bytes, and that pushes its line past the column limit. The "first", "last" and "over a partial tail" entries are short enough to stay on one line each. The fix is only about layout, so the values must not change.

I will break just this entry and put each field on its own line, the way the formatter wraps an initializer that does not fit. I could reflow the whole table to match, but that would touch entries that are already within the limit. I could also turn the formatter off around the table, but that adds noise. Because nothing changes semantically, the four cases should keep passing exactly as they do now.